When a second TCP receiver is opened through the quick-connect dialog, the current receiver should be told to serve its ICOM1 port on that TCP port. Today the dialog sends this command by hooking itself straight onto the current port object for one emission. Every other window sends commands through the port manager by port ID. The command should travel the same route as every other command, and a test should prove that the current receiver, and only it, gets it.

In OnBtnClickedQuickConnect, when a TCP receiver is being opened and there is a current port that is neither a caster nor a replay, the dialog connects its SignalSendData to that port object's OnWritePort. It then emits the ICOMCONFIG line and disconnects straight away. The signal already carries pCurrent->UniquePortID, yet the dialog still keeps and uses a raw port pointer. It builds a one-shot connection whose lifetime is tied to the emit. The command input, button bar, tabs and the message-config sender all go through QZvPortManager::OnSendPortData1Port. Whether a one-shot link delivers reliably when the port lives in another thread depends on the connection type, so I would rather not rely on it.

I am dropping the temporary connect and disconnect, so the dialog only emits. In QZorvikMonitor::WireSignals I connect the dialog's SignalSendData to the manager's sendTo, next to the other senders. The manager then routes the bytes by unique ID. The guard that skips NTRIP and replay ports stays as it is. Any other place that builds the dialog without the main window also has to wire this connection. The quick-connect test fixture does, so I add the same connect there; without it the emit goes nowhere.

The test extends the existing TCP-then-caster scenario. With the first receiver open and current, I start a second fake receiver, open it through the dialog and expect two tabs. The first receiver must receive exactly "ICOMCONFIG ICOM1 TCP :" followed by the second port and "\r\n". The new receiver must receive no ICOMCONFIG. The earlier check that the very first connection configures nothing still covers the no-current-port case. Afterwards I close tab 1 and wait for one tab, so the caster part runs unchanged.